In the automorphism groups panel, the buttons that sit among the printed text (one per automorphism, plus the generate button beside each group in the list) do not count toward the panel's extent. A panel whose last content is a button can end too short, so the button is clipped or cannot be scrolled to. The panel should grow to hold these buttons just as it grows for printed text.

Right now printAutomorphism places a button, shows it, and moves ps.x past its width. In printList, the view and generate widgets are placed at box.topTw() + ps.y + 350, and their right edge is taken as x + 1400 + 300. The box learns about text through box.onPrinted, which the markup printing calls. Widgets, though, are positioned with moveTw and never report anything, so the box's extent covers only the text. Since the picture box and panel now size themselves from what they hold, the buttons have to report as well.

The smallest fix is to call box.onPrinted, if it is set, after each widget is placed. For an automorphism button that means the new ps.x and ps.y plus the button's height converted with PxToTwips. For a list row it means end and ps.y + 300 plus the height of generate. The guard on onPrinted keeps boxes without a listener working. A test should check that the panel's extent reaches the bottom of the last button.